When the system audio service restarts during a recording, the recorder rebuilds its audio graph straight away. A restart arrives as several notices in a row: the connection closing, then the new server announcing its first devices. The recorder reacts to each notice separately. It can also rebuild before the server has a default output again, or while it has only a placeholder. The rebuilt recording then captures nothing and loses the microphone. A restart should be treated as one event, and the recorder should rebuild only once the service is really back.

Right now `serviceRestarted` logs, bumps `m_deviceCheckGeneration`, tears down the graph, destroys the tap, and calls `rebuild` at once. Every restart notice goes through that whole sequence, so one restart causes several teardowns and rebuilds. The first rebuild can run while the server has no default output yet. Other changes that arrive meanwhile can also reach `rebuild` through other paths, so the graph gets built against a server that is half up. The cause is timing. The engine trusts the first notice and does not check that the service can actually be used.

My plan is to mark a restart as in progress with `m_restartSince`, set to the clock time of the first notice. Later notices only cancel any pending device check and log that we are still waiting. Any plain `rebuild` request in that window returns early, because the eventual rebuild will pick up every change anyway. After a short settle delay, `awaitRestartedService` checks `DefaultOutputDevice` on the system object. If the value is missing or `kNoObject`, it polls again every `kRestartPoll`, up to `kRestartWait`. After that it rebuilds anyway and logs the wait time in seconds, so a server that never reports an output cannot leave the recorder stuck forever.

The pending callbacks are guarded by `m_restartGeneration`, the same way the existing device-check and process-refresh generations work. `stop()` increments it and clears `m_restartSince`, so a stale poll that fires after stop, or after a second stop/start, does nothing. The poll also returns early if the phase is not Running. Once the output is back, or the wait runs out, I reset `m_rebuildFailures`. A restart is a fresh start, and earlier failed attempts should not count toward `kRebuildAttempts`. The header needs the three constants, the new method, and the two members.

Tests should check several things. Several restart notices within the settle window should produce exactly one teardown and one rebuild. No rebuild should happen while the default output reads `kNoObject`, and the rebuild should follow the first poll that sees a real output. With no output, the rebuild should still happen after `kRestartWait`. A `rebuild` call during the wait should be ignored. `stop()` during the wait should cancel the pending poll.